CFX_ChangeLimits shows no dialog today. It only records the keep-days deferral and returns 0. Users need it to open the limits dialog, where they can set each drive's limits and the days to keep checkpoints. It should report whether any limits were changed, so callers know when checkpoints changed.

Right now CFX_ChangeLimits sits in the drive-limits code, declared next to CFX_SetDriveLimits and CFX_SetDefaultDriveLimits. It ignores drives, firstDrive and parent. It copies keepDays into pendingKeepDays, sets keepDaysDeferred and returns 0. That declaration is the only reason this header pulls in platform/types.h for plat::HWnd. Once the real dialog exists, CFX_ChangeLimits belongs with the monitor code, under monitor/limits_dialog.h. The export moves into the monitor exports, alongside the new exclude-directory exports. So I'm removing the declaration and that include here, plus the stub body and its export wrapper in the drive-limits files, rather than growing the dialog inside the drive-limits unit.

The cfx.h comment then describes the new contract. CFX_ALL_DRIVES means the monitored drives. A firstDrive of 0xFFFFFFFF, or one not among the drives, falls back to the first of them. The result is 1 when any drive's limits were stored, 0 otherwise (Cancel included), and -1 when the dialog cannot be shown. The old drive-limits test that pinned the stub's 0 result goes away. The space-monitor helper's comment is updated to say that keepDays is copied into pendingKeepDays before the dialog shows. Tests for the dialog should pin down that copy, the Cancel result of 0, and the fallback for firstDrive.